Today an effect is only refused up front when it would play for longer than a few minutes. Other sounds still reach the decoder: short effects that cost far more to decode, for example ones stating many channels, and files whose Vorbis setup or Ogg pages are malformed in ways the current codebook check misses. Such files should be refused before decoding, as "too long" or "damaged", whether they are themes or effects. The header comment should describe this behaviour accurately.

Right now `MeasureSound` takes only a seconds limit. It flags a Vorbis setup whose codebooks claim more entries than a real sound would need, and `OpenSound` refuses an effect once its stated length goes past `kLongestEffectSeconds`. Length alone does not bound the decoding cost, because decoding work scales with channels as well as samples. A file stating eight channels is much heavier than a stereo one of the same length. Checking the codebooks also leaves out other setup tables that libvorbis refuses, and it leaves out an Ogg page hidden inside another page. So the measurement now gives back a work figure (samples times channels) and a `damaged` reason, not just a single codebook flag. `OpenSound` gets a second limit, `kMostEffectWork`.

In this header only the top comment changes, and it should say what callers will now see. An effect can be "too long" because of its length or because of its decoding cost. A theme or an effect is "damaged" when its Vorbis setup has tables no real sound has, or when a page is hidden inside another, and in both cases it is refused before the decoder sees it. The text about the OGG/WAV formats and the WAV rebuild stays as it is. Tests should cover a short eight-channel-heavy effect being refused as too long, a hidden page being refused as damaged, and a theme with a bad setup being refused too.